Several test files each carry their own copy of the same small helpers, writeFile and readAll, for creating files with given content and reading them back. The copies have already drifted: one defaults the content and one does not. I want a single shared definition that the tests use, so a fix or tweak lands everywhere at once.

In this test, writeFile creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. readAll returns the file's contents, or the marker "<missing>" when the file cannot be opened. The file-actions test has the same pair, but its writeFile defaults the content to "x". I move both into a shared test header, include it in each test, and delete the local copies from the anonymous namespaces. I keep the "x" default in the shared version. Callers here always pass content, so nothing changes for them.

The shared helper has to stay a void function. QVERIFY returns from the enclosing function on failure, so a failed open only aborts the helper and not the test. That matches today's behaviour, and I keep it rather than change semantics while moving code. The "<missing>" marker must also stay as it is, because assertions probably compare against it. The non-test files are getting the same treatment for the `named` helper, but that is separate. No new test is needed: the existing trash, reveal and file-action tests should pass unchanged.